The attack test on a square over the piece bits exists twice today: once in the board's IsSquareAttacked, and once in the king-safety evaluation, which wants the same test without the king. The two copies can drift apart and fixes have to be made in both. There should be one shared attack test that both places use, with unchanged results.

Right now AttackedBy<c> in the king-safety code, with its comment about the king being left out, rebuilds the whole test. It checks pawnAttackSquares and knightSquares against the piece bits. Then it gathers the bishops, rooks and queens on diagonalSquares or straightSquares and runs LineClear from each one. cBoard::IsSquareAttacked does the same and also checks kingSquares. Both copies, as well as FirstOnLine and AddAttackers, work out the 0x88 square from a bit index by hand as q + (q & 56).

I plan to put the king-less test in the board header as IsSquareAttackedByPieces, taking the colour as an ordinary argument. AttackedBy<c> becomes a thin inline wrapper that keeps its template signature, so its callers stay as they are. IsSquareAttacked checks the king through kingSquares and then calls the shared function. I prefer this to having king safety call IsSquareAttacked, because a defending king must not count there. While I'm at it, a small SquareOfBit helper replaces the repeated bit-to-square sum. Tests should show that IsSquareAttacked still counts king attacks and that AttackedBy still ignores them. The ray-length test probably needs to read rayTable after engine start-up.